The tool's test fixture has no way to set the batch limits (parallel numbers, rate per second, retries) that the tests run under. It also cannot wait out stopped workers before a test ends. Tests need a known limit setting, and a clean settle point, so that parallel and rate-limited batches can be tested reliably and one test does not leak into the next.

At present the fixture header pulls the window runtime from support/window and holds a testing_support::WindowRuntime. That class now lives in the testbed namespace under testbed/WindowRuntime.h, so the include and the member type both have to follow. The same move happens in the other fixtures. RunBatch only pumps until app::BatchRunning() goes false. A stopped batch can still have workers alive that queued main-thread calls, and those can fire during the next test.

I'm adding a static SettleWorkers. It waits on app::WaitForWorkers with a deadline, then processes Qt events and serves pending main calls. It returns false when a worker outlives the deadline, so a test can assert on that instead of hanging. I'm also adding UseLimits, which stores settings through app::StoreLimits. It defaults to no rate ceiling and two retries, and SetUp calls UseLimits(1) so every test starts serial. Tests should pin down that a stopped batch settles with nothing left queued, and that limits set in one test do not carry into the next.